The reader benchmark reports how long open takes per key, but it says nothing about how much memory an open reader holds. That number matters as much as speed when choosing index layouts, and today it can only be guessed. The benchmark should also report, per key, how much anonymous memory an opened reader uses beyond the bytes of the keys themselves. In the open-only profiling mode (no lookups), the header line with the key count, file path and file size should also be printed, not just the open timing, so that short runs stay self-describing.

Right now main builds or finds the file, then times Reader::Open through BestNsPerItem, using a lambda that resets the previous reader and opens a new one. If lookups is zero, it prints only the open line and returns. Otherwise the N/file header and the open line are printed later, together with the lookup table. Nothing measures memory. Also, with the lambda form the reset of the previous reader is probably inside the timed region, so freeing the old reader's structures gets charged to open.

To measure memory I want the resident anonymous memory the process gains from one open. On Linux, /proc/self/status has an RssAnon line in kB, so a small helper can scan it with sscanf and return 0 if the file can't be read. I take the value before the first open and again after it. Then I subtract the total key bytes, summing KeyAt(i).size() over entry_count(), because materialized keys are unavoidable and I want only the overhead. I divide by n. This is coarse: it has kB granularity, and allocator caching can hide or inflate the figure. So the measurement must come from the very first open in a clean process, before any reset/reopen cycle can leave freed pages in the allocator. That is why the first open stays outside the timing loop.

For timing I drop BestNsPerItem here and write an explicit loop of 5 reps. Each rep resets the reader, then reads NowNs, opens, and takes the minimum per-key time. This keeps destruction of the old reader off the clock, which the lambda shape couldn't express cleanly. The loop leaves a live reader for the lookup phase, as before.

The header, the open line and the new memory line move up so they print right after open in both modes. The later duplicate header and open prints go away. A check should confirm that the open-only run prints all three lines and exits 0, and that a full run still prints the lookup table once with no repeated header. When /proc is unavailable, both memory readings are 0, so the reported figure is minus the key bytes per key, not zero. It is only meaningful on Linux.